The comparison of two filed versions of a presentation file cuts records into fields using the import layout from SI010000.MDB, copied through tmpImportacion. That is the wrong layout for a presentation file, touches a table the import screen depends on, and can fail when that layout cannot be read. Amount fields come out raw rather than as amounts. A huge line is also treated as an ordinary record. The comparison should cut fields by the presentation file's own layout, the one its writer and check use, and show amounts as 1234.56. A line over 4096 bytes should fail the comparison with a message naming it, so CAMBIO findings are correct and memory stays flat.

Today the comparison reads the master layout from SI010000.MDB and copies it into tmpImportacion, then cuts each differing record by the import's fields, the same layout the pre-flight check of a presentation file uses. Because of that, the error contract has to include "a layout that cannot be read". The caption and the old and new values of each CAMBIO come from a layout built for import files, not for the presentation file being compared.

I want the fields cut by the presentation file's own layout (base/DisenioPresentacion.h), the one its writer and its check read, and which the viewer now reads as well. With one source, all of these agree on where each field sits. Copying through tmpImportacion would also mean putting back the type that table held; once only the viewer reads other types' layouts through it, the presentation check no longer needs to be named in ConservoDisenioImportacion's comment. Since the layout knows which fields are amounts, an amount is shown as 1234.56. I keep the `tablas` parameter so callers don't change, but I document that it is not read. The "layout cannot be read" failure goes away. Header, 01 and 90 fields whose position shifts with the verification number or a count of a million or more probably need the same from-the-end placement the viewer uses; I still need to check that.

The reading stays in pieces and flat in memory. A line longer than 4096 bytes is read to its end without being kept, and the comparison fails with a Spanish message naming it. Tests should cover a line of exactly 4096 bytes, which is accepted, and one of 4097 bytes, which fails and is named. They should also check that an amount CAMBIO shows 1234.56 and that tmpImportacion is left untouched.